Making a large image's outputs is slower than it needs to be. One decode feeds all three outputs: the 1x thumbnail, the 2x thumbnail and the web copy. Each output runs its own Lanczos-3 pass over every decoded row. The decode is sized for the largest output, so the two small thumbnails each filter a full-size image. The heavy work is done three times where once would do.

When a web copy is made and it is comfortably larger than both thumbnails, the thumbnails should be made without a second and third full pass. They must still match a reference Lanczos reduction closely.

Today `PlanProduction` gives every active slot a `stored` output. From each slot it works out how many decoded pixels that slot needs, and the decode is then sized to cover the biggest of those needs. `StartProduction` sets up a resampler for every active slot. `ProductionRow` pushes each row into all of them, and `ProductionFinished` waits for every one. Each resampler reads every input row. With a web copy present, the decode is large, and the two thumbnail resamplers each reduce that large image straight down to a few hundred pixels. That is where the time goes: three filters over the same large input, two of them throwing away nearly all of it.

My plan is to feed only the web slot from the decode and build the thumbnails afterwards from the finished web bitmap. The 2x comes from the web copy, and the 1x comes from the 2x, which shows the same part of the image. If the 2x is not active, the 1x comes from the web copy. The web bitmap is already much smaller than the decode, so the extra passes are cheap. I could instead shrink the decode so the thumbnails see less input, but the decode has to stay big enough for the web copy, so that gains nothing. Decoding separately per output would repeat the JPEG work, which is worse.

This is only sound when the web copy has enough pixels. I'll add a `from_web` flag to `TProduction`, set in `PlanProduction` only when the web output is wanted and is at least twice the width and twice the height of both thumbnails. A very large cell fails that test and falls back to today's behaviour of feeding every slot from the decode.

When the flag is set, `PlanProduction` skips the thumbnails when computing the decode size. `StartProduction` then sets up only slot 2, and `ProductionFinished` checks only slot 2. A new `DeriveThumbnails` runs after the decode finishes. It walks the slots from 1 down to 0 so the 2x exists before the 1x needs it, and it uses `BitmapResample`. To map a thumbnail's region from full-image coordinates into the web bitmap, it scales by the web bitmap's size over `full_width` and `full_height`. That mapping assumes the web copy spans the whole stored image. I believe a fitted web copy does, but I need to check what the plan does to the web region before relying on it. A failed resample sets `out_of_memory`, as a failed bitmap creation already does. Both decode paths need the new call after `ProductionFinished`: the streaming JPEG path in `MakeFresh` and `DecodeWholeImage`. The latter only benefits if the flag was planned for non-JPEG files too, which probably happens through the same plan step but is worth confirming.

Everything after the outputs exist is untouched. Conversion to sRGB, turning upright, encoding at quality 85 and writing only changed bytes all still work on the slot bitmaps, which the thumbnails fill the same way as before. The file's header comment needs updating. It currently promises that one decode feeds every output, and it should explain the derived thumbnails.

For the test, the existing cases in `ThumbnailsMatchAReferenceLanczosReduction` are small enough that they probably don't take the new path. I'll add a large case, 2600 by 1700 with orientation 1, so the web copy clears the twice-the-thumbnail bar. The thumbnails then come from it and must still agree with a direct reference Lanczos reduction within the test's existing tolerance. That pins down both that the two-step reduction stays close to a one-step one and that the region mapping lands on the right part of the image.